After signing in, the favourites count on the personal page stays at zero even when the service already holds liked songs for the user. Today those songs are only fetched once the favourites list is opened and found empty, so every screen that counts them is wrong until then. Right after a sign-in, the service's liked songs should be fetched and kept, and the personal page's favourites row should show the right number without the user opening the list. The favourites screen itself should keep working as before.

Right now fetchFromService in the favourites controller does the work inline. It builds the collect-list URL with the token, type, count and timeline query and posts uid and obj_uid. It parses the ApiAnswer and sends the user to login on NotLogin. It reads items with JsonUtils::getFavoriteArrayFraomData, adds them to the database and reloads its own table, and alerts on a network error. Because this code lives only in that controller, a sign-in has no way to fetch the same list, so the personal page keeps counting from an empty database.

Rather than copy this request into LoginViewController, I move it into a shared service, FavoriteListPull. It exposes pull(user, done), which reports an Outcome (Kept, NothingNew, NotLogin, Refused, Failed) and an optional error, plus pullIfEmpty for use after sign-in. Once songs are kept, the service posts "update_favorite". The controller then becomes a thin caller. It hides the loading window and clears setAwaitingContent in every case, goes to login on NotLogin, and alerts only on Failed with an error. The list reaches the table through that notification, probably through an observer the controller already has, which I still need to check. That is why the controller no longer calls readRows and reloadData itself. Refused and NothingNew leave the local read as it stands, which matches the old silent return when the answer was not ok or came back empty.

Other places need changes too. runAfterLoginSteps calls pullIfEmpty on the current signed-in user. VLPersonalViewController observes the notification and reloads its table. pullIfEmpty should skip the fetch when any liked row already exists, including unliked rows and rows waiting to be sent, so it never overwrites pending local state. The test signs in through the login the page presents, with two favourites on the service. It expects the favourites row to show the count formatted for 2 without the list ever being opened.